Labels that display a bitmap font file (.fon or .fnt) can come out in the wrong typeface. To decide whether a file can be drawn by its own face name, the font binder compares the font GDI produces with the file's tables. Bitmap fonts have no such tables, so that comparison tells us nothing for them. A bitmap font whose name matches an installed font, or whose name was already used for a different file earlier in the process, can then be drawn as some other font. Each label should show the bitmap file it refers to, the same way it already does for outline fonts.

Right now `bind` decides with `drawsFile(request, *face)`. It creates the font GDI gives for the request and compares tables against the file. That works for outline fonts. A bitmap face has no tables to compare, so the answer is meaningless for it. I need some other evidence about where a bitmap name leads. I can think of two ways a name goes somewhere other than the file. The first is that an installed font already has that name. The second is that earlier in this process the name was drawn for a different file. Wine keeps a name bound to the font it first gave for it, even after that font is removed. That binding is per process, so any record of it has to be process-wide, not per `FontBinder`. I'll keep it in a function-local static map from folded name to path.

Names are compared the way the font mapper compares them, ignoring case. I fold ASCII A–Z to lower case before every lookup. For the installed set, the constructor enumerates all families with `EnumFontFamiliesExW` using `DEFAULT_CHARSET` on a memory DC and stores the folded names. This only works if the binder is built before the program adds any font of its own. Otherwise its private copies and loaded files would count as installed. The header comment needs to say so, and whoever constructs the binder probably needs a look to confirm the order. If `CreateCompatibleDC` fails the set stays empty, which treats every name as free. That is a tolerable fallback.

The check goes like this. An installed name means no, and no record is made. Otherwise `try_emplace` records the path if the name is new, and the answer is yes when the name was just inserted or when the stored path matches. A no falls through to making a private copy, as for outline fonts. Tests should cover these cases:
- a bitmap name matching an installed face gets a copy;
- two different files sharing one name get the direct name for the first and a copy for the second;
- the same file twice keeps the direct name;
- case differences count as the same name.